The serial link's worker thread class has become hard to follow. It keeps the replugged-adapter following state in four loose members. It does all the transaction counting and monitor/trace formatting inline. The "write list" and "write list to all devices" runs are near copies of each other, and the "resume a staged write" step is written out twice. I want the worker slimmed down, with the same behaviour as today: following a replugged adapter, the stats, the trace and monitor messages, and the write-list runs, including restoring the device address afterwards. This keeps the thread code readable and lets these pieces be tested on their own.

Today the worker carries openedIdentity, followedFrom, followedName and movedNote as separate members. makePort rewrites the port name when the setup still names the old one. followReplugged looks up the replug target, fills in all of these fields and builds the tooltip note. openOrClosePort records the identity after each successful open when the setup does not make the port itself, and run() clears the four fields one by one. The logic is right but spread across the class. The port-follow header is the natural home for it, so I give that header a small follower object holding the opened identity, the old name, the new name and the note. Its methods cover what the thread asks: a reset, the name to open for a setup name, a record of the port that opened, an attempt to follow, and the note. The condition for substituting a name stays the same: the followed name is non-empty and the setup name equals the name it was followed from.

One point needs care. The old followReplugged returned early when the opened identity had no USB ids. The new follow goes straight to replugTarget. I expect replugTarget finds nothing for an identity without USB ids, but I still need to check that before relying on it. The monitor event also changes: it no longer checks linkMonitor().enabled() and builds a MonitorEvent by hand, but goes through recordMonitorEvent. I should confirm that helper drops events while the monitor is off, as the old guard did.

The counting in count() is plain arithmetic over the LinkStats struct, so it belongs with the struct. I move LinkStats into its own header with an add() method and keep only the lock in transact. The accumulation must match the old rules exactly. That means attempts go to requestsSent; answered is 1 only when a frame came back; cutShort is attempts minus answered minus timedOut; and the RTT fields change only on an answer. The logging and monitor text after a transaction has nothing to do with thread state either, so it moves to the trace code as a free function taking the request, the outcome and the success word.

The two write-list transactions differed only in whether they loop over addresses. I merge them into one run that takes the op code and a toAll flag. With toAll off, devices is 1 and deviceAddr is never written, so the single pass runs at the current address. Home block register 17 is read only for the to-all case, and the saved address is restored only then. The disconnect debug message now prints deviceAddr.load() rather than "addr of devices". That is the same address in the to-all case and the current one otherwise. The tail is unchanged: clear listRun, post ListDone with failures and writes, then finishWriteList. The "a single write staged meanwhile must not wait" step appeared in both finishLinkOp and the list tail, so it becomes one helper that compare-exchanges linkOp from 0 to 1 when writePending is 1.

The header loses count and finishListRun, gains the new declarations and includes the stats header. I also put the includes back in alphabetical order while I'm there.

Tests should pin down the following. The stats add must give requestsSent = answered + noAnswer + cutShort for mixed outcomes, with the RTT fields untouched on failures. nameFor must return the followed name only for the original setup name, and reset must clear it. A to-all run must visit addresses 1 through the device count and restore the saved address, including when it stops early on a disconnect. A single-address run must leave deviceAddr alone. A write staged during a list run must still be picked up right after it.